The comments on the OSC 4 and OSC 10 colour handlers call each colour argument a "spec", which is jargon and may not match how the rest of the project words it. The comments should say "colour" so readers see plainly what each argument carries.

The comment above setPaletteColors describes OSC 4 as index and "spec" pairs, with "?" asking for an entry, and says a pair with an index past the table or a spec that does not parse is skipped. The comment above setDynamicColors says each further spec goes to the next of the foreground, background and caret. "Spec" is shorthand for the colour argument. Elsewhere the code speaks of colours, as in colorsChanged and the xterm "dynamic colours" wording already in the second comment. So "colour" reads more plainly and keeps the British spelling those comments already use.

This is wording only. The handlers, the ';' split of args and the skip rules stay as they are, so no test changes. I replace "spec" with "colour" in both comments. Other places in the project that describe these sequences probably need a look for the same term.